The Targa fuzzer decodes pictures up to the full 4096 x 4096 limit the show allows. Each accepted picture then means a large allocation and clear, which slows fuzzing. The caller should be able to choose a smaller pixel limit, so the fuzzer runs many more executions per second. Normal callers should keep today's limit.

Today decodeTarga refuses a picture when pixelCount exceeds targaMaxPixels or pixelBytes exceeds targaMaxPixelBytes. Both are fixed constants, so the fuzz harness pays the full allocation for large headers. The bounds are fixed in the decoder, so the caller has no way to lower them. I add a maxPixels parameter whose default in the header is targaMaxPixels, which leaves existing call sites unchanged. The byte bound becomes maxPixels * 4, taken as four bytes per pixel at most. Whether that matches targaMaxPixelBytes for the default still needs a look; it probably does. Lowering the limit skips no decoder path, because only the size check reads it.

The header comment should say pictures over maxPixels pixels or maxPixels x 4 bytes are refused. The harness passes 512 * 512. Its own byte check must use that same bound, or it would still be checking against the old, larger one. A test should check that a picture exactly at the limit loads, that one pixel more gives tooLarge, and that a refused picture never allocates its buffers.